A lesson file that sets predict-first = yes does not reliably hold the run. If the lesson hides the menus, as with "enable = start, data-table, graph, investigate", prediction is never switched on. Where it does switch on, it goes through the menu and so probably lands in the user's own saved setting. While the outcome is held, the Investigate page can still sweep the run and give the answer away. A lesson without printing also leaves the data window's print, printer setup and export usable. Disabled tabs still show in the tab bar, where a screen reader presents them as usable.

Today `TableWindow::setLesson` honours `lesson.predictFirst` only when `c_.predictFirst1->isEnabled()`, and then calls `trigger()`. When the lesson hides the menus, that action is probably unavailable, so nothing is held. When it is available, triggering it behaves like the user choosing it, which probably writes the preference. I will instead set `prediction_.on` directly, check and lock the action without triggering it, show the prediction panel if the window is visible, and refresh the stage and the table. That makes the hold independent of which menus the lesson leaves, and keeps it to the lesson only.

In `DataWindow::showAllowedPages`, `investigate_` already drops out while a challenge is hiding its unknown. A held prediction needs the same treatment, because every sweep computes the outcome. Pages that are not allowed should also be hidden with `setTabVisible`, not only greyed, so assistive tools do not offer them. The same function can enable `printGraph`, `printerSetup` and `exportData` only when there is no lesson or the lesson allows `P::Print`. The graph page's own context menu reaches the print lambda directly, so the lambda must check `printGraph->isEnabled()` as well.

The test loads a bounce experiment with that enable list and predict-first. It checks four things: only Help remains in the menus, `prefs::predictFirst()` stays false, and after running and pausing the prediction is hiding and Start is disabled. With the data window open, only the graph tab is visible, keepRun and the three print/export actions are disabled, and after `reveal()` the investigate tab appears as well.